When opening a settings store fails, the error message is built by inline POSIX probing (open/read/errno) right inside the store-choice startup code. That ties this file to POSIX headers and duplicates logic. The cause lookup should come from a shared platform facility, with the message text kept the same.

Right now OpenStore catches FileIoError from constructing TIniFile. It then reopens the path with ::open using O_RDONLY | O_CLOEXEC and tries a one-byte ::read. It takes errno from whichever call fails, defaulting to EIO, and rethrows with "File Input/Output error: " plus the path and strerror of that code. The probing works, but it drags fcntl.h, unistd.h and cerrno into startup code that otherwise has nothing platform-specific, and other callers probably want the same diagnosis.

I'm moving the probe behind a ReadError(path) function declared in platform/read_error.h that returns an errno-style int. It has to match the current semantics: the open error if open fails, the read error if read fails, EIO otherwise, and the descriptor always closed. The thrown message format stays the same. That header and its implementation still need adding to the build.

A test should check that ReadError returns ENOENT for a missing path and EIO for a readable file. It should also check that OpenStore's message for a missing file still ends with strerror(ENOENT).